When the baseline chosen for a report is a duplicate copy of a run that is grouped with others, the HTML report should still name that group's bar as the baseline. Percentages should be taken from the group's median, written with a decimal point in every locale. A bar standing for a single run should show no whisker. Readers need the report to state plainly what every percentage is measured against.

Runs given more than once are grouped, and duplicates are left out, so the baseline record the user picks may be a copy whose own entry no longer stands in the list. The report should then take the group that holds the matching run as the baseline and head its percentages with "percentages are of 1. Desktop." In Chart::score the baseline median is only set when base.count > 0 and base.median > 0. I suspect the count test drops the baseline in cases that still have a usable median, so I will rest the check on the median alone, since a median of 0 has no score. How a copy is matched to its group probably lives in the chart model and still needs a look. The browser test that a record from another file with alike contents is no baseline shows that matching must take the file into account, not the values alone.

In the report-page test I want to pin down two things. First, with baseline 7 under the decimal-comma locale, the page names "1. Desktop" as the baseline and writes ">110, 100 to 140, 11.0 %; " with points. Second, the one-run Direct3D chart draws exactly one bar and no whisker line. The existing locale skip stays in place for hosts where localedef cannot make a decimal-comma locale.